A peer that drips a response a few bytes at a time is never cut off early. It moves a byte often enough to avoid the stall limit, so only the deadline ends it. For a GET, that deadline is sized by the largest response allowed, so with the default it works out to many hours. Any transfer that falls below a modest sustained rate for a whole stall period should end near the stall limit, however large the payload. The error should name that limit, and the overall deadline should stay as the backstop.

Right now keepsGoing enforces two limits. Once prereqCallback has marked the request connected, it aborts when no body byte has moved for stallSeconds. Separately, it aborts when secondsSince(transferStart) reaches deadlineSeconds. The deadline is stallSeconds + 1 + bytes / kMinBytesPerSecond, where a GET counts maxResponseSize. With kMaxResponseSize at UINT32_MAX, that is tens of thousands of seconds. A trickling server resets lastMovement with every byte, so the stall check never fires, and the deadline is far away. The existing test gets away with this only because it passes a 64 KiB maxResponseSize.

I want a third limit: a sustained rate measured over a sliding window of stallSeconds. After the first stallSeconds since the connection came up, any window of stallSeconds must have moved at least stallSeconds × kMinSustainedBytesPerSecond body bytes, which I set at 10 kB/s. That brings a trickle down to roughly the stall limit whatever the payload size. Stretching the deadline formula differently would not help, because the deadline has to allow for a large texture arriving at 100 kB/s. I keep the deadline as the check that catches a peer fast enough for every window but too slow overall. At 20 kB/s a 64 KiB body passes every window but misses a 2 s deadline.

For the window, I keep a per-second sample of a running bodyBytes count. The samples go in a vector of stallSeconds + 1 slots indexed by second modulo its size, plus sampledSeconds to track which seconds are filled. That makes memory proportional to stallSeconds, so I clamp stallSeconds to kMaxStallSeconds (3600) in the constructor as well as raising it to 1. Body bytes count both ways, so an upload keeps a POST alive. libcurl's progress counters restart from 0 on the next request of a redirect chain. A helper, movedSince, treats a counter that goes backwards as starting over, so bodyBytes only grows and lastMovement updates whenever it grows.

Redirects also make new connections. In prereqCallback I record connectedAt only on the first connection. Every connection sets lastUp and lastMovement and resets sampledSeconds, so each connection gets its own grace window. The deadline now counts from connectedAt instead of transferStart. Before connection, keepsGoing returns true early, so the connect is bounded only by libcurl's connection time-out at stallSeconds. Previously the deadline could also cut into the connect. One subtlety is that a progress call reports bytes that may have moved at any point since the previous call. I therefore sample a second that begins in between with bytesBefore rather than the new total. That only widens the window, which favours the peer.

The check order is stall, then too slow, then deadline, and a new Stop::tooSlow value feeds getTransferError with "too slow: under 10 kB/s for N s". The header comment and getTransferError's doc need rewriting to describe all three limits. The client tests that expected "not done within 2 s" for trickles must now expect the new message, plus a 20 kB/s case that still hits the deadline. The test server probably needs a way to set the trickle rate.

Tests should pin down several cases:
- a trickle hits the rate limit at stallSeconds for stall limits of 1 and 2;
- a 64 MiB maxResponseSize trickle ends at the same point instead of the huge deadline;
- a trickling answer to a store fails only in its second window, because the uploaded bytes fill the first;
- a 20 kB/s answer passes the windows but is stopped by the deadline.

Each case should end no earlier than its limit and soon after it, and the error should name that limit.